The columns context menu only lets users pick extra list columns. Users also want to set the sheet options and choose which tasks get rows from that same menu. They want to tick several entries in a row without the menu closing after each click, the same way the column entries already behave.

Today createColumnsMenu builds ColumnsMenu and makes it stay open by installing a KeepOpenOnCheck event filter on it directly. That filter lives in an anonymous namespace and is wired only to ColumnsMenu. The new submenus, SheetMenu and RowsMenu, will hold checkable entries of their own. Each submenu is a separate QMenu, so the filter on the parent menu probably does not cover clicks inside them. Each submenu needs the same filter. Rather than repeat the installEventFilter line with a new filter object each time, I am pulling it into a static helper, keepOpenOnCheck(QMenu*). The filter is parented to the menu it watches, so its lifetime follows that menu, as it does now.

createColumnsMenu calls the helper instead of the inline line, so ColumnsMenu keeps behaving as before. The header also needs createSheetMenus, showSheetChoice and storeSheetChoice, plus the SheetMenu, RowsMenu and AllTasksAction members. In each, an entry's data carries its settings key. A test should check that clicking a checkable entry in each submenu toggles it while the menu stays open. It should also check that the entry going back to every task still behaves as intended.